The routine that writes a file atomically (or writes straight through when the target is a device, pipe or FIFO) is hard to read and easy to break. It builds the same "cannot write file" error in five places. It copies the loop that writes each piece into both branches. In the device branch, one combined condition decides which errno to report after a close. Please tidy this up without changing what callers see. The error text, the errno reported, the cleanup of the temporary file and the handling of devices must stay exactly as they are.

Today `WritePiecesAtomically` has two paths. When `stat` reports something that is neither a regular file nor a directory, it opens the name with `O_TRUNC` and writes in place. Otherwise it writes to a `mkstemp` temporary file, sets mode 0644 and renames the temporary over the target, unlinking it on any failure. Each path repeats the loop that feeds every piece to `WriteAll`, and each failure point spells out `AFileName + ": cannot write file: " + std::strerror(...)`. The device path is the subtle one. It saves errno into `Err` after writing and then tests `::close(Fd) != 0 || !Written` together. It picks `Written ? errno : Err` so that a write failure reports the write's errno and a close failure reports close's errno. I think that is correct, but it only works because `Err` is captured before `close` runs, and the condition hides that.

I plan to add two local lambdas. One always throws the exception for a given errno. The other runs the piece loop against a descriptor and returns whether every piece was written. A helper class or free function is possible, but lambdas keep both close to the one routine that uses them, and they can capture `AFileName` and `APieces` directly. In the device path I will split the logic into two ordered steps. On a write failure I close and then report the saved write errno. Otherwise I report close's own errno if close fails. This gives the same errors as before, stated plainly. The failure lambda must never return, because code such as the use of `Fd` after a failed `open` relies on control not continuing. It throws on every path, so that holds.

The other changes in this round are cosmetic: a stray blank line and a simpler condition in the attribute writer. Nothing here changes any interface. Tests should pin down that writing to a full device such as /dev/full reports the no-space error with the unchanged message. A target in an unwritable directory should fail with the `mkstemp` errno. A failed rename or write should leave no temporary file behind. A successful write should replace the file with mode 0644.